When the rate limiter's table of keys is full, it refuses every new key, and Allows says no for it too, until some stored buckets have filled up again. So anyone who fills the table with ever new addresses or account names locks out everyone who has not acted yet. A key that has never acted should always get its full burst. The table must stay bounded, and a key that keeps acting must keep its bucket.

Today Find returns nullptr for an unknown key when HasRoom says no. HasRoom sweeps only when the table holds MaxKeys entries, and at most once per kSweepInterval (one second). The sweep forgets buckets whose Tokens have climbed back to Burst. A flood of fresh keys keeps every bucket partly spent, so nothing is freed and new keys are refused. The table's size is not the problem. The problem is the refusal policy: the bound is enforced by turning callers away rather than by forgetting someone. I'll keep the keys ordered from the one that acted longest ago to the most recent, in a std::list byAge_. Each TBucket holds an iterator into that list, so moving a key to the back is an O(1) splice and evicting the oldest is a pop_front plus a map erase. This drops the sweep, lastSweep_, kSweepInterval, Find and HasRoom.

One cost remains. A flooder can push out an idle key's partly spent bucket, and that key then comes back with a whole burst. I accept that, since a key that keeps acting stays near the back. Take refreshes a key's age even when the key is refused, so repeated attempts keep it in the table. Allows does not touch the order, and for a missing key it simply returns true. The test should pin down four things. With MaxKeys 3, a new key is allowed and taken, and the count stays 3. The key that acted longest ago is the one evicted and returns with a full burst. A busy key still owes its wait. A thousand new keys never grow the table or free the busy key.